The boss code carries its own check for whether a sprite sequence's current motion has finished. The shots need the same check, including the case of a motion the set lacks, which may loop for ever. Both should share one definition so the rule cannot drift apart.

Right now cBsKit::isSeqEnded fetches the IceObjSeq from the holder and works out the answer itself. It returns true when there is no sequence or no player. It also returns true when the setup has no sequence for the current hash, because that motion never starts and the previous player might loop for ever. Otherwise it defers to the player's isEnded. Enemy shots play motions on their own sequences and need exactly this rule. Copying it into the shot code would give two versions that can drift apart. So I am placing the rule next to the shot base, as isShotSeqEnded taking a const IceObjSeq*, and having the boss helper forward holder.getObjSeq() to it.

The boss file then no longer needs the IceObjSeq, IcePlayer and IceResObjSeq includes; the cEshWork header brings in IceObjSeq. The shared function has to keep all four outcomes the same. A test should check them: a null sequence, a missing player, a hash the set lacks (ended even while the old player still runs), and a real player before and after it ends. Taking a const pointer probably means getSetup, hasSequence and getPlayer must work on a const sequence, and that still needs a look.